The frame-rate check does no drawing today. It shows a fixed figure instead of measuring how fast the match screen draws. It should play a real match for a set time and report the ticks drawn per second. Keys typed or held during play also leak into the game-over notice, the exit question and the menu afterwards, and answer them by accident. That should stop.

At present the application builds a MatchDialog only as a throwaway and then pops up a FrameRateBox that always reads "Measured 100 FPS!". I want MatchDialog to give a real number: play the match between the seats for a given number of milliseconds, stepping every tick and repainting and flushing it as fast as possible. When a match is decided it starts again, since a decided court no longer moves. The answer is frames divided by elapsed seconds, never below 1. It returns 1 straight away if the player can't start. The caller silences the volume, seeds the dialog with a new seed and passes the figure to the box. A test should check that the call takes at least the requested time, that ticks were played, that the screen was flushed, that the figure agrees with the inputs kept, and that the dialog ends paused.

The header comment also has to describe the input handling. The key buffer is cleared before each question, in gameOver, and when run returns. In beginMatch, escapeLatched_ starts from whether Escape is already held, so an Escape held into the match acts only once it is let go. Key repeats from a Return held through the end of a match must not close the game-over box. A test holding Return across game over should show that the box waits for a fresh press.